When "go searchmoves" lists moves that are not legal in the current position, the engine accepts them silently, and a move given twice is kept twice. A list with one legal move plus an illegal or repeated one then makes the search treat that move as forced and play it after a short search, instead of searching it to the limit. Illegal moves should be named and left out, and repeats counted once. A list with no legal move at all should say that every move is searched.

Today ReadSearchMoves parses every move word after "searchmoves" and stores it in SearchMoves, up to MaxSearchMoves, with no legality check and no duplicate check. SearchMovesCount therefore counts words, not the moves the search may choose from. The forced-move test compared SearchMovesCount with 1. So "e2e4 e2e5" or "e2e4 e2e4" left one root move while the count said 2, and the search took the short forced-move path. Junk and repeats can also fill the fixed array and push real moves out. I am moving the forced-move decision to RootListRestricted, which PrepareRootMoves sets from the root moves it actually keeps. The list itself should still hold only legal, distinct moves, so that it means what the GUI asked for.

So each word is parsed and kept only if IsLegalMove accepts it and InSearchMoves does not already find it. An illegal word is reported once through RefuseCommand with "illegal move" plus the word, and the console text says it is left out. I track reported words in a small vector of strings so that a repeated bad word is not reported twice. If something was left out and nothing legal remains, a "bad parameters" refusal says every move is searched, which matches PrepareRootMoves falling back to all legal moves. InSearchMoves uses std::find, so I need to check that <algorithm> is available here. I also need to check that SearchMovesCount is reset before this runs.

In the same file, RefusePosition has to pass InAnalyzeMode != 0 to the new TellPositionRefused parameter. The root-search test should pin down that one legal move given alone, beside an illegal one, or repeated, is searched to the depth limit (IterationDepth 7 for limit 8), and that a list with no legal move restricts nothing.